When rows are copied from an older database into the current one, values can lose bytes. A text holding a NUL byte is cut at that byte, and a blob ends up as text cut at its first zero byte. Both the row copy and the template version check read results through a query helper private to this file, which duplicates result-reading code the recordset already has. Rows read anywhere should keep every value as stored: integers, reals, NULL, and complete texts and blobs. Other code should be able to run a one-off query the same way.

Today this file has its own `Abfrage` helper. It prepares the statement and binds the markers in order through `db.Bind`, then steps through the rows. For each column it switches on `sqlite3_column_type`. Integers, floats and NULL come out correctly. Everything else falls into the default branch, which builds a `std::string` from the `sqlite3_column_text` pointer alone, with no length. `Tabellen`, `KopiereZeilen` and `StandDerVorlage` all read through it, and `KopiereZeilen` is the path that copies user data from the old schema into `main`.

That default branch is the bug. A string built from a bare `char*` stops at the first zero byte. So a text with an embedded NUL is truncated. A blob is turned into text and also cut at its first zero byte, so binary data comes through damaged or empty. The recordset code already has a `ColumnValue` that does this correctly. It uses `sqlite3_column_bytes` for the length, keeps blobs as their raw bytes, and maps NULL to the empty value. We have two readers for one job, and the copy path uses the weaker one.

I could patch the default branch here, but that keeps the duplication. A better fit is a `Query` member on `SqlDatabase`, next to `Bind`, that returns every row as a vector of `SqlValue`. I will also move the column conversion out of the recordset's anonymous namespace into a shared `SqlColumnValue`, declared in the header. The recordset then calls the same function in `Query()` and `ReadRow`, and this file drops `Abfrage`. That also drops its direct `sqlite3.h` include, since nothing else here touches the C API. The call sites become `db.Query(...)` with the same SQL and parameters, so the row shapes and the `[0]`/`[1]` column indices they use stay as they are.

The error paths need care. If the connection is not open, `Query` should throw before preparing. If prepare fails, the statement is finalized (harmless on null) and the last error is thrown. If binding throws, the statement is finalized and the exception rethrown. If stepping ends with anything other than `SQLITE_DONE`, I take the `sqlite3_errmsg` text before finalizing and throw `SqlError` with it. The old helper finalized first and only then asked for the last error, and I would rather not rely on the message surviving the finalize. The column count is read once before stepping, and each row reserves that size.

There are a few edge cases in the callers. `StandDerVorlage` still checks for `std::monostate` on `MAX(...)` over an empty table, and `SqlColumnValue` still returns the empty value for NULL. The "belegt" check in `KopiereZeilen` only tests for emptiness, so it is unaffected. A key column that held a blob would now reach `AlsZahl` as a full string rather than a truncated one. That probably does not happen for integer keys, but `AlsZahl`'s handling of strings still needs a look. Other users of the recordset's old `ColumnValue` name need a check too, because that name goes away.

A test on `SqlDatabase` should open a small database and store a text with a NUL inside, e.g. `CAST(X'610062' AS TEXT)`, plus a NULL. It should query with one bound integer parameter. Then it should check the row count and the exact values: integer, text, real, the empty value, and the full three-byte string. It should also check that a query with no matches returns an empty result, and that selecting a missing column throws `SqlError`.